Uploading a file through the project proxy fails because the server applies one request-body limit to every path. A file of up to 25 MiB arrives as base64, about a third larger, inside the proxy's JSON body, so it is refused before it reaches the function. The project-proxy endpoint needs a larger allowance. Every other endpoint keeps the standard limit, and a refusal should still return 413 with a message that names the limit that applied.

Right now ServerApp passes a single settings.body_limit to the server options, and probably to the pipeline as well, so every path has the same ceiling. Base64 of 25 MiB comes to about 33.3 MiB plus the JSON wrapper, which no ordinary limit covers. Raising the global limit would open every endpoint to bodies that large. That is why I want a per-path table: a standard limit plus a by_path override. For /functions/v1/project-proxy I take the larger of the configured limit and 36 MiB, so an operator who has set a bigger limit keeps it. Both the pipeline config and the server options need to take this table. The server code probably has to look up the limit once the request path is known, and the 413 message must use the limit that applied rather than always the standard one.

In the test, a body with 34 MiB of base64 to the proxy should get past the size check and reach the function, which answers 404 because the project id does not exist. A 37 MiB body should get 413 with "36 MiB" in the error. An 11 MiB body to /functions/v1/ping should get 413 with "10 MiB", which assumes the test fixture's standard limit is 10 MiB. Afterwards /health should still answer 200, to show the server stays up after large requests are refused.